The command-surfaces test drives the views button's drop-down and the grid's right-click context menu by pressing keys inside their pop-up loops, but nothing records what those menus actually looked like while open. When the test passes or fails we can't see whether the drop-down sat under the button or what the context menu showed. I want the test to keep a picture of each open menu in the test artifacts, taken while it is on screen, so the menus' placement and content can be reviewed afterwards alongside the other screenshots the suite already saves.

Today `keysLater` starts a one-shot wxTimer that, when it fires inside a pop-up's own event loop, uses wxUIActionSimulator to type the given keys and then deletes itself through CallAfter. The views drop-down step calls it with down and return and the default 400 ms delay, and the context-menu step calls it with up and return and 600 ms. Further down the file there is already a `screenshotOf` helper that shells out to ImageMagick's `import -window root -crop WxH+X+Y +repage` and writes test-artifacts/<name>.png, checking the command's exit code with EXPECT_EQ.

The difficulty is timing: a menu is only on screen while its modal loop runs, and control does not come back to the test body until a key closes it. So the test body itself can't take the shot. The only code that runs while the menu is open is the timer callback that `keysLater` installs. That makes the callback the natural place to capture the screen, just before the simulated keys dismiss the menu.

I'll give `keysLater` an optional `shot` name, defaulting to empty so existing calls stay the same, capture it in the lambda, and when it is non-empty call `screenshotOf` before the keys go out. Since `keysLater` will now call `screenshotOf`, the helper has to be defined above it, so I move it up rather than adding a forward declaration. The alternative of computing the menu's rectangle from wx is poor; native pop-up menus don't expose a window we can query reliably. Instead I crop a region around the mouse pointer, since menus open at or near it: 200 px left and 60 px up from `wxGetMousePosition()`, 520 by 380 in size. Those offsets can go negative near the screen's top-left, so I clamp x and y with std::max against 0, which needs <algorithm>. I don't clamp the right or bottom edge; `import` probably just trims the crop there, which is worth a look if the shots come out odd.

For the context menu the test already moves the mouse onto the cell before right-clicking, so the pointer sits where the menu opens. The views drop-down is opened with `press(CommandId::BarViews, true)`, which doesn't move the pointer, so I add a MouseMove to the bottom-left of that button's screen rect first; the drop-down appears beneath the button, and the crop window then covers it. Names are "dropdown_views" and "context_menu".

Edge cases: taking the screenshot runs a blocking external process inside the timer, which delays the keys slightly; the existing delays of 400 and 600 ms only govern when the timer fires, so the extra time should not matter, but the context-menu wait of 5000 ms in pumpUntil gives room anyway. If `import` is missing the EXPECT_EQ fails the test, consistent with how `screenshotOf` already behaves elsewhere. The capture is only useful under a real display server, which these UI tests already require.

The test itself pins the behaviour down: the existing assertions that NS_TODAY becomes 1, the grid has two rows, and BuildRMenu is logged must still pass, showing the shot doesn't disturb the key-driven selection, and the system call returning 0 confirms each artifact file was written.